The rotation tests cover only a zero turn, a quarter turn and the smoothed edges. Nothing yet checks plain nearest-pixel rotation at an ordinary angle, where source positions fall between pixels. A wrong rounding rule, origin or output size could go unnoticed. I want a test that holds `rotateimage` to its documented sampling rule, pixel by pixel, for a small image turned by a non-right angle. Any pixel that falls outside the source should show the background colour.

Today `RotateByZeroKeepsColoursAndByQuarterTurnMovesColumnsToRows` only exercises angles where every sample lands on a whole pixel, so rounding never matters. `RotateBackgroundBytesAndBilinearEdges` is about the smoothed path. The nearest path at an angle like 0.3 radians, with the output probably sized automatically and smoothing off (the two boolean arguments), has no direct check. I'll fill a 7 by 5 source with `Pattern` so neighbouring pixels differ and a one-off sampling error shows. The test first asserts the output width: the larger of the two projected spans, rounded. Then it rebuilds the source origin from both centres. For every destination pixel it computes x and y from the documented formula, adds 0.5 and truncates toward zero.

One edge case matters. Because of truncation toward zero, a position just below zero (above -1) still maps to column or row 0. So the expectation counts x > -1 and y > -1 with the index inside the image as "inside", not x >= 0. Everything else must equal `BGR(RED)`, since pixels are stored in BGR order. Each pixel is compared with `ASSERT_EQ`, and its coordinates go into the message so a failure names the spot. Finally I require more than 20 inside hits, so a nearly empty output can't pass by showing only background. No library code needs to change. This only pins behaviour.